The open command works out the first selected row of the archive list by reaching into the main window's view controls itself. Any other command that needs the same "topmost selected row" would have to copy that logic. The main window should own this query so there is a single place to use and maintain it.

Today TOpenCommand has a private FirstSelectedRow() that gets FMain.Controls().lbView->CurrentView()->selectionModel(). It walks selectedIndexes() and keeps the smallest row, returning nothing when nothing is selected. OpenFirstSelected uses that row to either enter a folder row or open a file entry. The command knows too much about how TMain builds its widgets. TMain already answers similar questions, such as VisibleList() and SelectionSummary(), straight from FUi. The row lookup belongs there too, as a public const member with the same body, reading FUi->lbView. The other option is to keep a copy in each command, which is exactly the duplication I want to avoid.

Behaviour must stay the same. The lookup still uses only the lbView selection, not VisibleList(), and still returns the minimum row across all selected indexes, including when several columns give the same row. I have to delete the private declaration from the TOpenCommand header and add the new one to TMain's header, and that header probably needs <optional>. A test should check that with rows 3 and 1 selected, Open and View act on row 1, and that an empty selection does nothing.